When someone uninstalls while LibreOffice still has letters open from the editor's document folders, the uninstaller removes those folders from under it. Any unsaved typing then has nowhere to be saved. Uninstalling should first ask the user to close those letters. If the user declines, it should stop without removing anything and say so.

Today `uninstall` goes straight into deleting the certificate, asking the editor to finish and stopping programs. It never looks at whether a running LibreOffice holds a letter under the data folder's Documents directory. So the first question must come before any of that. I'll add a `closeLetters` callback to `UninstallOptions` that gets the held letters as their locks describe them, meaning the letter, who holds it and since when. Returning true means "look again" and false means stop. I'll also add a `stopped` flag to `UninstallReport` so the window can say "nothing was removed" instead of "finished". With no callback set, the safe default is to stop. The check has to loop, because the user may press Continue while a letter is still open.

The options struct is only half of it. The uninstaller needs the lock scan and the loop. `AppDelegate` needs a Continue/Cancel alert as its default `closeLetters`, plus the stopped message. A test should pin down three things. Cancel leaves the installation, the letter and its lock untouched. A repeated Continue asks again. Once the letter is closed, the uninstallation proceeds.